Choosing a subsong on an emulated tune does not take effect when it is chosen. It waits for the player's next tick, and until then the information dialog reports an index the tune is not yet playing. A chosen subsong should start from its beginning as soon as the choice is made, the same way a seek does. The sidmon1 fixture should also go back into the tone-playing test instead of being skipped.

Right now selectSubsong only stores the index in the atomic selectedIndex. tickCallback notices it on the next tick, and begin does too. Each of them calls takeSelectedSubsong and initSong, and each also resets the mixer. currentSubsongIndex returns the pending value ahead of currentSubsong, so the index and currentSubsongNumber disagree for a tick. The tests have to call audioEngine.runTick before the number matches. The mailbox exists only so the CPU never runs on two threads. The shell already hands seeks to the decode thread, though. I would rather have the player implement SubsongSelection and let the shell deliver the choice the same way. Then selectSubsong can act directly. It waits for busy to clear, sets currentSubsong and, if there is a machine, calls initSong and mixer.resetOutput. Without a machine it only records the subsong, and begin returns null without initialising it. The addition is done in int64_t so an odd index cannot overflow.

currentSubsongIndex then becomes a plain computation from currentSubsong, and the selectedIndex state goes away. The unit test should check that right after selectSubsong both the index and the number are correct with no extra tick, and that the new tone follows. The playback test should check that after the shell's selectSubsong returns, the new period holds from the moment of the choice. Dropping the sidmon1 skip lets the tone test show whether its ADDA.L now runs.